When a table is written back into an existing workbook, the stored formula values that get dropped are decided too coarsely: cleanup has no way to tell which cells actually changed apart from the cells whose markup was rewritten. A text cell that used to hold a number is turned back into a number whenever it parses, even for values like infinity that no cell can hold. Callers also cannot ask whether the table's sheet is hidden, or which other sheet holds a given list of names in its first column. Fix the first two and add the two queries.

In `write`, each `Written` entry adds its row and column to a `CellSet` called `rewritten` only when it has a `place`. That set is then passed to `drop_cached_values`. A cell whose value changed without its markup being moved never reaches that set, so the cleanup cannot learn which formulas depend on changed values. The formula scanning is being reworked to follow what each formula reads (cells, ranges, other sheets, defined names) rather than whether it names the table's sheet at all. That needs the full set of written cells. I will build `changed` from every written cell, keep `rewritten` as the subset with a place, and pass both, since the two sets answer different questions.

`kept_type` currently decides whether a text should return to the number it replaced with `text_to_real` plus a round trip through `as_text`. The same test is now needed when saving stats names, so it becomes the shared `shows_number`. That helper also requires `std::isfinite`, so a text that parses to infinity or NaN stays text instead of becoming a number cell. I will reuse the helper here rather than keep a second copy that could drift from it.

`sheet_hidden` walks `layout_->sheets` and matches the entry whose `worksheet_part` equals the table's `layout_->sheet.part`, compared with `upper_ascii` because part names in a package are case-insensitive. If nothing matches it returns false rather than guessing.

`sheet_with_names` looks for another sheet whose first column lists the given names under a non-empty header cell. It skips entries with an empty part and the table's own sheet. For each remaining sheet it reads through a `SheetReader` with `rows_read` set to the number of names plus one, so only the header row and the name rows are parsed, under a fresh `ReadBudget` of `kWorkbookCellsRead`. A sheet that `parse_part` cannot read is skipped rather than failing the whole search. Matching compares `as_text()` exactly, in order, starting at row 1. It returns the first sheet that matches, or an empty string. An empty names list matches any sheet with a non-empty A1, which is probably acceptable, but I should check what callers pass.

Tests should cover these cases:
- A formula on another sheet that reads an untouched cell keeps its cached value, while one reading a changed cell loses it.
- A text "inf" over a former number cell stays text.
- A hidden table sheet is reported as hidden.
- `sheet_with_names` finds the right sheet, and ignores both the table's own sheet and a sheet whose names are out of order or missing a header.